The Floor/Partial benchmark is meant to show the least a partial position refill could cost, but today it does not pay for work the refill cannot skip. The refill is handed only the list of moved vertices and must, inside the clock, put their corner slots in order and join them into bounded spans before mapping anything. The floor does that sorting and span building once, outside the clock, so it reads lower than any real refill could. The floor should be handed the same inputs as the refill and pay for the ordering inside the clock, as cheaply as flat arrays allow, so the comparison is fair.

Right now floorPartial builds movedSlots, a vector of (slot, vertex) pairs, from moved, slotFirst and cornerSlots, runs std::sort on it and cuts it into spanEnds before the loop. Timing covers walking spanEnds, mapping each span with glMapBufferRange and copying points into it. The header comment even says the spans are made once outside the clock, "as a layout is". That is the problem. A layout, meaning the corner slots of every vertex, is fixed and can be built ahead of time. The order of the moved slots depends on which vertices this stroke moved, so the refill has to work it out on every pass, and the floor has to as well.

My plan is to leave the layout (slotFirst, cornerSlots, points) outside the clock and move everything that depends on moved inside it. The bounded spans need the slots in ascending order no matter who writes them, so the floor has to sort them too. The code already points to one way, std::sort over pairs, but that costs n log n and is more than a floor should pay. Slots are unique and lie in a known range, so a flat bitmap works better. Each moved slot sets its bit in slotBits, vertexAt records its vertex, and low and high track the lowest and highest word touched. Reading the words from low to high, with ctz and clearing the lowest bit each step, gives ordered in slot order. The cost is linear in the corners plus the words in that range. Each word is zeroed as it is read, so the bitmap is clean for the next pass and needs no separate clear.

Span joining happens inline during the write loop, using the same rule as before. A slot at index j joins the span that starts at i while ordered[j] + 1 - lo <= 4 * (j + 1 - i), which is the old test written from the other side. That keeps the bytes and the number of maps the same as the precomputed version. Because the span count is now found inside the clock, I need a maps variable, reset every pass, to feed the "maps" counter in place of spanEnds.size(). movedCorners is still computed outside the clock, as a sum over slotFirst, and it only sets the reserve and the counter.

There are edge cases to check. With an empty moved, low stays at slotBits.size() and high at 0, so the word loop does not run and ordered is empty. The extra w < slotBits.size() guard covers an empty mesh. If glMapBufferRange fails partway through, the bitmap is already cleared, because clearing happens while reading and not after writing, so the fallback path leaves no stale bits behind. If moved ever listed a vertex twice, the bitmap would drop the duplicate slots where the old vector kept them, while movedCorners would still count them. I expect moved has no duplicates, but that needs a look.

__builtin_ctzll ties this to GCC and Clang. The project probably already depends on those compilers, since __builtin_prefetch shows up in the mesh code, so I accept it. The header comment must be rewritten to say the floor is handed only what the refill gets and orders the slots in the clock, and why.

For checking, the corners and maps counters should match the old precomputed values for every order, since the span rule has not changed. The positions in the buffer after a pass should equal the refill's output byte for byte. Running the pass twice should also give identical maps, which confirms the bitmap really resets to zero between passes.